Deleting a sweep's files by base name can remove a run record that a logger is still writing, in this process or another. The user gets no word that anything was left. Saves that were cut off also leave temporary files next to the real ones, and nothing clears them. Deletion also matches names the logger never produces, such as numbers with leading zeros or above 65535, so it can take files that are not ours. Deletion should leave records that are being written in place and say so. Stale temporaries of our own names should be cleanable. Matching should cover exactly what the logger writes.

DeleteSweepFiles splits the base name at the last slash into a directory part and a prefix, and refuses an empty prefix. It then walks the directory and classifies each name with SavedFileGroup. Charts and logs match as the prefix, then digits checked only by AllDigits, then the extension. Run records match as the prefix, then a stamp checked by IsRunRecordStamp, then ".csv". So "tavrin00.bmp" and "tavrin99999.bmp" count as ours under the base name "tavrin", although the logger would not write them. Each match is deleted with no regard for who has it open.

The real problem is the run record. A logger writing a CSV keeps it open for the whole run. If the user sweeps the base name away meanwhile, the record vanishes from under the logger. The logger already takes an exclusive flock on the record, so I can ask the same question. I open the file with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and try LOCK_SH | LOCK_NB. If that fails with EWOULDBLOCK, the record is being written. It goes into the outcome's kept list with the message "記録中のため削除しません: %1". If the open fails, the file is handled like any other. I want a probe and not a parse of something like a pid file, because flock locks belong to the open file description. That means a second open even in this same process conflicts with the logger's lock, and the check covers a logger in this process as well as one in another. The test must check both cases separately. A helper holds the lock either directly or through a flock(1) child that prints "locked" once it holds the lock and then waits on stdin.

Name matching should tighten at the same time. Numbers get no leading zeros and no value above 65535; 65535 is still deleted and 65536 is not. The parsing probably belongs next to the name building, in the sweep file name code, so deletion and the new temporary cleanup share one definition through SplitBaseName. Some cases look odd but follow from the rules. The base name "tavrin0" still deletes "tavrin00.bmp", because after that prefix the number is a lone zero. "tavrin007.txt" stays under "tavrin".

For temporaries I add a separate RemoveStaleTemporaries(baseName, dir). It returns the names it removed. It only considers the directory itself, not subfolders. A candidate must be a name the logger saves, followed by ".tmp-" and exactly six letters or digits, with case mixed freely. It skips symlinks, and it skips any temporary still under a lock, since that is a save in progress. So ".backup", a bare six-letter suffix, five- or seven-character tails, "tavrin00.bmp.tmp-…", another prefix, and ".png" all stay. A locked "tavrin1.bmp.tmp-locked" and a linked "tavrin2.bmp.tmp-linked" also stay, even though their tails fit the pattern.

The existing deletion test rows need updating. The new names join the fixture list, the default row gains "tavrin65535.txt", and a "no leading zeros" row pins the "tavrin0" case. The lock test compares only the CSVs deleted, the kept list, the message, and whether the record still exists. The temporaries test checks the returned list in order. It then checks that the whole tree equals the earlier tree minus exactly those names, so nothing else is touched.

The callers of DeleteSweepFiles probably need a look so the kept list and message reach the user. The message also needs a translation entry.